After an undo restores the data folder, the program reads its tables again. If an ID file that the undo did not touch (for example UID.BAS rewritten in UTF-8) fails the check at that point, the refusal disappears. The status line shows only the undo's own message. The user should see which file was refused and on which line, next to the undo message, so bad data is not dropped without a word.

The existing RefusedFiles test covers the case where a file is refused on load: it is named on the status line and nothing is written. The undo path is different. undo_history_entry restores the files captured by a HistoryOperation, reloads the tables, and then writes its own "から後の変更を元に戻しました。" message. That message probably replaces whatever the reload reported about refused ID files, so the refusal never reaches the user. I need to find where the undo sets the status text and combine the two messages rather than letting one win. Making the undo fail outright would be wrong, because the restore did succeed. Related: course_chart_data currently ignores a CDLOAD failure on the kept before-adjustment table and goes on with an empty table. It should return the failure message instead, following the same rule of not hiding a reason.

For the test, I copy the "meeting" scenario, take a history operation that blanks KALENDAR.BAS, then rewrite UID.BAS in UTF-8 outside that operation. Undoing entry 1 must succeed. The status line must contain both the undo message and "UID.BAS の1行目が正しくありません".